The call-log window has no working sort, filter or clear commands. Picking a sort order, filtering on the current row's value, turning filters off and wiping the whole log all need to work. Until they do, the log window is only a bare grid over the calls.

Today TelefoonLog opens and closes the table and stores a pending edit when the program ends, but it has no commands of its own. I want each menu command's decision to live in the core, with the form only routing clicks to it. Sorteren(n) checks the menu item and records the choice in monitor::instellingen.logsortering. It applies the index order only when the table is active and that index exists. It ignores an n outside kLogIndexCount. FilterOp(n) takes the field from kLogFilters, reads the current row's value, sets the filter text and filtering on, and refreshes the count. Each new filter replaces the previous one. FiltersUit turns filtering off but keeps the filter text.

WisAlles is the delicate one. It closes the table, reopens it exclusive in natural order, zaps it, reopens it shared and rebuilds the indexes. While the table is closed, a message box would let monitor calls in. So the guarded steps' failures are collected into an errors vector for the caller to show afterwards. The shared reopen still raises. Controls must be re-enabled on every path. Tests should pin out-of-range n being a no-op, a filter replacing the previous one, and errors being collected rather than thrown.